In the Send dialog, the e-mail and FTP method radio buttons do not behave as one choice. The address field and the "Réglages" button sit between the two buttons in the tab order. Because of that, clicking one button does not reliably uncheck the other, and both can end up checked at once. The fields enabled for typing can then disagree with the method that looks selected. Choosing a method, either on opening or by clicking, should always leave exactly one button checked.

Today the dialog's init calls CheckRadioButton over the range IDC_SEND_EMAIL to IDC_SEND_FTP, based on the saved SendSettings. After that, the command handler only calls enableFields when either button sends BN_CLICKED. It relies on Windows grouping the buttons to uncheck the other one. That grouping follows the tab order, and the address field and the "Réglages" button lie between the two buttons. So the automatic behaviour probably treats them as separate groups, and a click can leave both checked. enableFields reads checked(dialog, IDC_SEND_EMAIL) to decide which fields can be typed in. With both checked, it picks e-mail even when the user has just clicked FTP.

Reordering the controls would put the radio buttons next to each other, but it would break the tab flow from each method to its own fields. I would rather own the state in code. A small chooseMethod helper calls CheckDlgButton on both buttons, checking the chosen one and unchecking the other. init uses it to set the saved method, and the BN_CLICKED branch calls it before enableFields. That way enableFields always reads a consistent state. The helper needs a comment explaining why the buttons' own grouping is not used.

Clicking a button that is already selected simply reapplies the same state, so that case is fine. The resource styles, such as auto-radio versus plain, still need a look, to confirm nothing else toggles the buttons behind the code's back. This is Win32 dialog code, so a useful test is manual. Click FTP, then e-mail, then FTP again, and check that only one button is checked each time and that the enabled fields follow it. Then reopen the dialog and confirm the saved method comes back.